Every search, match or finditer call on a text reads the whole text again for a UTF-8 check. Code that runs several patterns over one file, or calls match at many positions in one text, therefore pays a full pass over the text for each call and goes quadratic on large inputs. Callers need a way to have a text checked once and then run many patterns and searches over it cheaply, with results identical to today's.

Today Regex::Impl::code_for calls utf8::is_well_formed on the subject to choose between the strict code (which runs with PCRE2_NO_UTF_CHECK) and the other code. A Matcher is built per call, so each search, match, fullmatch or finditer pays a full pass. The header comment already steers people toward finditer/sub/split over repeated search(subject, pos). That advice does not cover several patterns over one text, or the per-line match at a computed position that line-statement scanning needs. Caching inside Regex would not help either, since the cost belongs to the text. So I want a small subject type that records well-formedness once and is passed by reference. Its text must outlive it and stay unchanged. The string_view overloads stay, and they just wrap their argument in one, so behaviour stays the same.

While the text is already being read, I can note whether it is all ASCII: use the ascii prefix length and run the well-formed check only on what follows it. When the text is pure ASCII, code-point offsets equal byte offsets. Then finditer's Matcher can set the cursor code point to the byte start and skip utf8::length. Edge cases: an empty text and a null-data view (the Matcher already swaps in an empty literal), and pos past the end, which must still return nullopt on the new overloads. Tests should check that results on ASCII, multibyte and ill-formed text match the string_view overloads, including the *_cp offsets from finditer on mixed text.